The --decimal-separator option is declared twice, once in the main command line and once in the fit program. Each copy spells out its own type name, validator and help text. They could drift apart. I want one shared definition, with each program still saying which number texts the separator applies to.

Right now RunCommandLine and RunFit each call add_option for "--decimal-separator" into a string. Each sets type_name "CHAR" and checks the value with CLI::Validator(CheckSeparator, ""). The only real difference is part of the help sentence: one says "fields, data files and the result file", the other says "data files". The rest of the help is identical, including the "(default: that of the numeric locale)" tail. If a future change alters the check or the type name in only one place, the two programs would accept different input.

I'll put a helper next to CheckSeparator in this header. It takes the app, the target string and the texts phrase, builds the help as "Decimal separator of the number texts in " + texts + the default note, and returns the CLI::Option* so callers can chain more settings if they need to. To keep the CLI::App and CLI::Option signatures in the header, it has to include CLI/CLI.hpp. A test should check that both programs still reject bad separators, such as a digit or more than one character, and that each help output keeps its own wording.